The layout check can treat a colour wheel as a ring, so that controls placed inside the wheel's hole or in the empty corners of its square box are not reported as overlaps. Nothing tests that behaviour on its own; the wheel layout tests only depend on it indirectly. I want a small, direct test showing that only the ring's band counts as occupied. If the check ever counted the whole box, or missed something lying across the band, the wheel layout tests would stop meaning anything.

The tests in this file run the check over whole wheel screens, so a mistake in the ring geometry would show up only as puzzling failures, or worse as passes. I'd rather pin the geometry on a bare scene. I'll use a 320 by 480 screen with one plain view as the wheel, framed at (10, 90) with size 300. The check is told, through its countAsRing hook, that this view is a ring centred at (150, 150) in its own coordinates, with a band from radius 130 to 150. Every other view gets nullopt. In screen coordinates that puts the centre at (160, 240). Three 20-point buttons, each titled and laid out so they have real content, make the cases. One sits centred on (160, 240), in the hole. One sits at (12, 92), inside the box but near its corner, about 195 points from the centre and so well off the band. One sits at (150, 80) and spans y 80 to 100, across the band's top, which runs from y 90 to 110.

The test should expect exactly one finding, so both false positives fail it. It should check that the finding's second element starts with "Button" and that its description contains "(150.0, 80.0". That ties the finding to the band-crossing button and not to the other two. I need the Button header for this. The shade slider being wired into the combination elsewhere doesn't affect this test.